The Office glow button does not yet behave like a finished control. Its key-tip window only stores its text: it never sizes itself and paints nothing. A linked action's Checked and GroupIndex never reach the button. The other controls drawn in the glow-button look, such as pager and toolbar buttons, have no common way to pick a colour set or to paint their corners, and fades have no common speed. I want the glow button and its siblings to draw and behave consistently, with drop-down, click and fade handling that is correct and shared.

Right now much of the glow button is stubs. TShortCutHintWindow::SetText only assigns FText, Paint is empty, and CreateParams just forwards to THintWindow. So a key tip shows as a blank window at whatever size it had. The action link's IsCheckedLinked, IsGroupIndexLinked and IsImageIndexLinked simply defer to TControlActionLink. SetChecked and SetGroupIndex throw their value away, and only SetImageIndex records anything. An action that toggles Checked therefore never moves the button's Down state.

First I fill those in. The key tip sets its caption, measures the text with its font and sizes itself to the text plus a small margin. It drops WS_BORDER because it draws its own rounded border over a white-to-grey gradient. The action link compares the action against the button before passing a value on. IsCheckedLinked also records its answer in the button's FCheckedLinked. SetChecked calls SetDown, and SetGroupIndex calls SetGroupIndex, only when the link holds.

The header also needs work. Several controls draw glow-button faces: the glow button itself, the styler-coloured arrow and chevron buttons in the other header, and probably the toolbar captions and option indicators. Each would otherwise pick the normal, hot, down, checked or disabled colours out of a TGlowButtonAppearance on its own. So I declare one colour-set struct with the four face colours, the border and the two gradients. Beside it go a free function that extracts the set for a given kind, and one that puts a set into a TGlowButtonFace. The rounded-corner cleanup is shared in the same way. For a standalone button the free function repaints all four corners with the parent's background, at a group's ends the left or right pair, and in a group's middle none, according to TButtonPosition. One fade interval constant keeps every fade in step instead of each timer choosing its own speed.

Inside TOxCustomGlowButton I collapse the two drop-down hit tests, InDropDownPressArea and InDropDownHoverArea, into one InDropDownPart that takes the part width. Press uses 13 and hover uses 12, and those numbers become named constants in the implementation. I drop OpenDropDownMenu and CanTakeFocus as members, and I drop the CreateParams override on the button. Its work still needs a check, to make sure nothing depended on it. Painting splits into ChooseColors, ChooseImages, ChoosePicture and ApplyAutoSize, and ChooseColors blends colours while a fade runs. ForgetClick covers an awkward edge: the framework clicks on release, so a press that opened the drop-down menu must not also click. ReleaseKeyPress and CursorOverButton support the keyboard and mouse-leave paths, and ReferImageList handles free-notification bookkeeping for the image-list fields.

Because the descendants publish different subsets of the same properties, I add a helper that returns the glow button's property infos by name, in the order asked for. That is why the header now pulls in TypInfo. The sibling header also gains DrawFace, and its DrawArrow comment now says the pen sits half way between black and the border, so both files move together.

Tests should cover several points. A key tip resizes to its text. An action's Checked change reaches Down only when the values already match. GroupIndex follows the action only when the link holds. A press that opens the drop-down produces no click. The press and hover drop-down widths stay 13 and 12. Each button position repaints the right corners. Each colour-set kind returns the appearance's matching colours.